The mesh filer tests, including the PLY reader tests, and their neighbours are laid out by hand and do not agree with the style the project's formatter produces. Brace initialisers sometimes have a space before the brace and sometimes not. Long argument and aggregate lists are packed in different ways. Trailing comments are padded into columns. Short loops sit on one line. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. I want these test files brought into the formatter's layout so that reformatting leaves them alone, with no change to what any test checks.

The PLY filer test file works as it stands. Its fixture counts directory entries through std::distance over a directory_iterator. The Description test compares extensions against a vector holding "ply". FacesAndTheirFailures runs a table of Case entries, each with a name, a file body, a vertex count, the expected facets and an error message. Further tests cover point order, welding, lying header counts and real fixture files. The problem is only layout. The file mixes `std::vector<std::string>{"ply"}` with other spacing, and several Case initialisers pack two or three fields onto one continuation line. When the formatter runs over it, large parts are rewritten.

The formatter's output follows a few clear rules, and I will let it apply them rather than guess by hand. A braced initialiser after a type name gets a space, as in `std::vector<OvFacet> {{{0, 1, 2}}}`. When an aggregate or argument list has to break, each element goes on its own line instead of being bin-packed. That is why each Case entry that does not fit becomes a column of name, AsciiFile call, count, facets and message. Entries that do fit on one line, such as "two indices", "no face element" and "bad header", stay on one line. Trailing comments lose their column padding and get a single space before `//`, as in the RealFiles table. Lines that were wrapped early but fit the limit get joined, as with the expected point array. Calls whose first argument would overflow break after the opening parenthesis, as with the static_cast in the EntryCount return.

The neighbouring test files have the same drift, and I will fix them in the same pass so the style is uniform. In the topology tests, OvEdge, OvFacetEdge, OvFacet and OvTestMesh initialisers get the space, and the UnifyShellNormals lambda collapses into one call broken after the parenthesis. In the NURBS meshing tests, single-line for and if bodies move onto their own lines, and a long conditional expression breaks before its `?` and `:`. In the 3DS tests, the `template <typename T>` line joins its declaration, and the Chunk calls are re-wrapped.

Hand-editing to approximate the style is the alternative, but it would drift again and would not match the tool exactly. Running the formatter is the only way to reach a state where it has nothing left to change.

The edge cases I have to watch are the ones where layout touches meaning. Adjacent string literals that are split over lines, such as the vertex and face header text in the weld and header-count tests, must stay adjacent so they still concatenate to the same bytes. No string contents may change. That includes the "Aborted by user" messages, the "Unexpected token 'elemnt'" text and the issue623 error text. Comments that explain expectations, such as the welded-corner and binary-little-endian notes, must keep their words and only lose spacing. Parentheses around initialisers inside EXPECT_EQ must stay, because the macro needs them to keep the commas grouped. Nothing outside formatting should change.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same case tables, counts and messages. What should hold afterwards is that running the formatter over these files is a no-op. A formatting check in the build would guard that, and it is probably worth considering separately.